The "EMail" field can hold several addresses, separated by commas or semicolons, but the mail client treats the whole field as one recipient. Such a list becomes a single bad envelope address, and the "To" header repeats the list as typed. Each address in the list should get the mail. The header should list them comma separated. A list that does not parse should fail before sending, and a refusal should name the address that was refused. Separately, a server that does not offer SMTPUTF8 must not receive any envelope for a mail that needs it, on a new connection or a reused one.

Today `send` rejects a recipient that holds CR, LF or nothing but blanks. Otherwise it passes `recipient.trimmed()` to `deliver`. `deliver` encodes it with `MailEncoding::address` and puts it into an `Envelope` with a single `recipient` and a bool `needsSmtpUtf8`. `attempt` appends that one string to the curl recipient list. So "a@x, b@y" goes out as one RCPT TO carrying the whole text. The server either refuses it or reads something we did not mean. In the header, the "To" value goes to `MailEncoding::addressLine` unchanged, so a semicolon-separated list stays semicolon separated, and strict parsers will not accept that.

The plan is to parse the recipient with the shared address-list parser, which the store's entry check will also use. I want the stored value and the sent value to follow one rule. In `send`, a parse failure becomes `MailBadAddress`, and I add the parser's description so the user sees what is wrong with the list. `deliver` then takes a `QStringList`. The envelope holds one encoded byte string per address, and `attempt` appends each one, giving one RCPT TO per address. libcurl fails the whole mail if the server refuses any of them. That is the behaviour I want: partial delivery would be worse. The refusal message should say which address failed. For that, the conversation tracker needs to keep the address of the last RCPT, which is a separate change to that class.

The SMTPUTF8 decision needs care. At present it is a bool, and the error names the single `to`. With a list, I keep the first address that needs SMTPUTF8 as a `QString`. An empty string means none needs it, and the error can name the offending address. The existing check has a worse problem. It lives in `readUpload`, which only runs at DATA. By then MAIL FROM and RCPT TO have already gone to a server that cannot take them. libcurl's `CURLOPT_PREREQFUNCTION` runs after the connection is ready and before the transfer's commands start. Returning `CURL_PREREQFUNC_ABORT` there stops the mail before its envelope is sent. It also runs on a reused connection, where the greeting state in `conversation_` is still what the last EHLO offered. So I move the check into a prereq callback that reads the same `Upload` data, and take it out of the read callback. The error handling after the transfer still compares against `offersSmtpUtf8()`, so the aborted transfer still produces `MailNeedsSmtpUtf8`.

For the header, I considered always rebuilding "To" from the parsed addresses. But a single address should stay exactly as typed, display text and blanks included, since that already works. I only rewrite when the parse succeeds with more than one address. In that case I join the `MailEncoding::address` forms with ", ". If the parse fails, the value also passes through unchanged. `message` is public and can be called without `send`, so it should not fail there.

Some edge cases. Blanks around addresses and mixed separators, such as " a;b ;c", should give three clean RCPTs. An empty place, as in "a,,b", should be rejected by the parser and never sent. The CR/LF and blank checks stay ahead of the parse. The header comment in the class declaration and the `Envelope` fields need updating to match.

The tests should check several things. A list yields one RCPT TO per address, in order, and the "To" header is comma separated. A refused address fails the mail and the message names that address. A list with an empty place sends nothing. For SMTPUTF8, the wire log of a server that does not offer it should show no MAIL or RCPT for the international mail. That must hold on a fresh connection and on a kept session with ASCII mails before and after it, and those ASCII mails must still go through.